Replay scripts can step the game back with "rollback N", but they have no way to step forward again through points that were rolled back. That way forward needs exercising from replays, so a script should be able to write "forward N" and move that many points forward, as far as the way forward reaches.

Today parseReplayLine handles the "rollback" verb. It checks for exactly one argument with the usage text "rollback N", parses it as an integer from 1 to INT32_MAX, and stores it in cmd.value. "forward" takes the same shape: one positive count. So I fold it into the same branch. The branch picks CommandKind::Forward or Rollback by verb, and the usage message in checkCount names the verb actually used. That way an error reads "forward N" rather than the rollback text. I prefer this to a separate copied branch because the argument rules are identical.

Elsewhere I need a Forward enumerator, and the comment on Command::value should mention it. ReplaySession::step has to loop rollForward up to value times, stopping early when there is nothing ahead. Tests should pin several things: "forward 3" parses to Forward with value 3, "forward" with no count is rejected with the forward usage text, "forward 0" is rejected by the lower bound of 1 on N, and rollback keeps parsing as before.